When Tesseract language data is missing, the OCR failure message shows the missing data and the package to install. It should be a reason the program writes itself, so it should appear entirely in the interface language, German included, and not as an English reason behind a translated "OCR failed:" prefix.

The OCR service test already checks that the missing-data failure starts with "OCR failed: " and names "tesseract-ocr-fra" and "tesseract-ocr-chi-sim". It only checks this in English. The reason text is our own wording, not a message passed through from the OS or from Tesseract. So a translator should see one whole sentence with the data names and package names as arguments. The prefix should not be translated on its own. OCRError gets a factory for this case that keeps the English value and also sets a translatable description by ID. It takes %1 for the names and %2 for the packages, with a translator comment that explains both. The German translation also has to exist, and it probably lives in the translation files.

In the test, I switch to German with a scoped interface language. Then I check the complete German message for the French case on the same error object. That shows the description is resolved when it is read, not when the error is built. I switch back to English before the rest of the test. The clipboard and settings tests check their own errors the same way.